Large lamp fields render slowly in the GL renderer. Every draw group in the scene is drawn, even when it lies wholly outside the camera's view. Shadow maps for the lights in view are always built, and there is no way to turn them off. I want an offscreen picture of a big field to cost roughly what the visible part costs. I also want a render option that skips shadows, for quick looks and for measuring what shadows cost. With it off, lights reach everything they touch, with nothing blocking them. Shadows stay on by default.

Right now DrawScene goes through every DrawGroup in scene.groups. It skips only groups whose index is out of range or whose index count is zero, then sets uModel, the normal matrix and the material, and draws. Nothing checks whether the group can be seen. PrepareLights always calls PlanShadows on the lights in view and fills layerOf from the plan's casters. In a field of thousands of lamps, most groups sit far outside a camera looking down on about 4×4 of them, and they still cost a full draw call each.

I'll cull per group against the frustum. I can take the six planes straight from the rows of proj*view, Gribb–Hartmann style: row 3 plus or minus rows 0, 1 and 2. I normalise each plane by the length of its xyz part and reject the group when the centre's signed distance is below -radius. If a plane's normal length is zero, I skip that plane rather than divide by it. The bounds are each group's centre and radius from GroupBuffers. Those are in model space, so I move the centre with Apply(dg.model, ...) and scale the radius by Stretch(dg.model). That stays conservative under non-uniform scale, provided Stretch returns the largest axis stretch, which I should confirm. A sphere test is cheap and errs toward drawing. Exact box tests aren't worth it here. I compute viewProj once, outside the loop.

For shadows, RenderOptions gets a `shadows` flag that defaults to true. When it is false, PrepareLights uses an empty ShadowPlan, so every entry in layerOf stays -1 and no light casts. The picture's note about how many of the lights in view cast shadows should follow the plan, so I'll check that it reports nothing when shadows are off. Tests should pin that note: silence at 16 lamps, and "shadows from 16 of 20 lights in view" at 20. Benchmarks should compare the 256- and 4096-lamp fields against 16, and the demo with shadows against the demo without.